While the one-line text field has focus, some standard editing keys can be taken by window or menu shortcuts instead of editing the text: Delete, Shift+Left/Right, start/end-of-block moves and selections, and delete-to-end-of-line. The field should keep every editing key it handles.

In LineField::event the ShortcutOverride branch checks the key against an `own` list of QKeySequence::StandardKey values. If any entry matches, the field treats the key as its own, probably by accepting the override so no window shortcut fires. The list covers line moves and selections, word deletes and DeleteCompleteLine. It misses several keys the field still acts on: Delete, SelectNextChar and SelectPreviousChar, the four start/end-of-block moves and selections, and DeleteEndOfLine. The menus now carry shortcuts, and other shortcuts may be added later. Any of those that shares a binding with one of these keys on some platform would take the key from the field.

The fix is to add the missing standard keys to the list. That keeps matching tied to the platform's own bindings through matches(), rather than to hard-coded key codes, which would be wrong on other desktops. A test should give the field focus, register a shortcut bound to one of these keys, send the key, and check that the text or selection changes and the shortcut does not fire.